The window test fixture has its own polling loop for waiting on a condition with a timeout. Other tests need the same wait-until-true-or-timeout behaviour. The waiting logic should live in one shared place, so that every test polls and times out the same way and fixes land once.

Today WindowTest::waitFor builds a QDeadlineTimer from timeoutMs and loops while the condition is false. Each pass checks for expiry and returns false if the deadline is hit. Otherwise it calls QCoreApplication::processEvents with a 20 ms cap and then sleeps 2 ms. It returns true once the condition holds. That loop is generic and has nothing window-specific in it, so keeping a private copy here invites drift once other code needs the same thing.

I'll make the fixture method a thin wrapper that forwards to a free ::waitFor declared in store/waitfor.h. The explicit global scope is needed so the member doesn't call itself. Keeping the member rather than deleting it leaves existing callers in the window tests untouched. The shared helper has to keep the same contract: it checks the condition before any processing, it returns false only after expiry, and it keeps pumping events so queued signals can fire. The QDeadlineTimer and QThread includes may become unused here and are worth a look. A test should cover an immediately true condition, a condition that turns true after events are processed, and the timeout case returning false.